The column alignment in the styleNames table is inconsistent with what the project's clang-format setup produces. The first column is padded to the width of "Aristocratic Quorvix" instead of its own entries. The table should match the formatter's output, so reformatting leaves it alone and future diffs stay clean.

The styleNames array lists ten strings in two rows of five. Each column is padded so the entries line up vertically. The first column carries far more padding than its own longest entry, "Lady Quorvix", needs. That looks like hand alignment from an earlier layout. The formatter aligns each column to its widest member, so running it rewrites this block. The same pass touches other files too: include order, designated initialisers, a Version struct split across lines, and test rows. This entry is just one of those spots where the source drifted from the formatter's output.

I will narrow the first column's padding to fit "Lady Quorvix" and "B&W Quorvix" and leave the other columns as they are. The strings, their order and the array size kStyles stay unchanged, so behaviour is identical. Hand-tuning against the tool, or wrapping the block in clang-format off, would only bring the churn back. No new test is needed beyond confirming the build and the existing tests still pass.